When an item fails during an export or save run, the only trace today is a warning in the log, or nothing at all. The run's failure reporting should carry a readable reason for each failed item, including the case where an item's file path would land outside the target folder.

At present, `ItemFilePath` returns an empty string when the unique path it builds is not inside the target folder. The caller then has nothing to say about why the item failed. Elsewhere the runs log through `qCWarning` categories and just bump `RUN_ITEM_FAILED`. The other runs are moving to a shared `ItemFailureReason` plus `ShownValue` formatting, so the save path needs its own reason text to match. I add a small helper next to `ItemFilePath` that builds that reason from the folder. Keeping it here ties the wording to the check that causes it, and the save run does not have to invent text.

The empty-path contract stays as it is. The callers in the save-items run probably need to pass this reason to `run_.FailItem` when the path comes back empty, and that still needs a look. A test should pin down that a path escaping the target yields an empty result. It should also check that the reason names the folder as `ShownValue` renders it.